When the directory/server handler connects to a host but cannot start the receive thread for that connection, the connection should not count as established. Nothing would ever read from that socket, so the handler should close it right away instead of leaving the peer waiting on a silent link. It should then go on to the next configured host, and report success only once a host has a working receive thread. This matters because such a half-open connection looks connected while it can serve no request.

StartThread is documented to return 1 when the receive thread runs and 0 without a socket or when the thread cannot be started. ConnectServer walks the configured hosts, and the path where StartThread returns 0 after a socket has connected probably needs a look. Either the socket stays open with nobody reading it, or the loop stops instead of moving on. The rule I want is simple: a connection without a receive thread is no connection. ConnectServer should close that socket at once and try the next host, exactly as if the connect itself had failed.

Making a real thread creation fail on demand is impractical, so I make StartThread virtual in the class declaration and update its comment to say why. A test subclass can then fail only the first call and defer to the base implementation afterwards. I prefer this to a global switch or a special constructor flag, because it keeps production code unchanged apart from the virtual keyword. ConnectServer itself still has to change so that a 0 from StartThread closes the socket and continues the host loop. The same-host-twice case, "127.0.0.1 127.0.0.1", has to be treated as two separate attempts.

The test should pin down several things. ConnectServer returns 1, StartThread was called exactly twice, and the handler reports IsConnected afterwards. On the server side, the first accepted socket must see the peer close it promptly rather than hit its read timeout. I check that by requiring ReadExact to fail well before its 5000 ms limit, under 4000 ms. The second connection must be accepted and recorded, and I poll until both records arrive or 5000 ms pass, then compare the exact string "first closed;second;". While I'm in the file, I also rewrap an overlong CopyFileW assertion in an earlier test.